If Korvo crashes or is killed, every drawing edited since the last save is lost. I want unsaved changes kept in the background. The next time the editor starts, it should offer to bring back drawings left by instances that are no longer running. A recovered drawing should reopen as an unsaved version of the file it came from, or as untitled, so that Save writes it back to its original file.

Right now the main window owns the file commands, the recent list, the canvas and the navigator, but nothing keeps a copy of a modified drawing. An abnormal exit leaves nothing behind to restore. I will give the window a recovery store and an autosave object, both held by unique_ptr next to FFileCommands. The header only forward-declares TAutosave, TRecoveryStore and TRecoveryEntry. The store's folder comes from a new RecoveryFolder field in TMainWindowSetup. An empty value means the per-user data folder, and tests and benches can point it at a temporary directory. OfferRecovery runs once the window shows rather than in the constructor, so the prompt has a visible parent. The choice goes through TUserPrompts, which gains ChooseRecovery, so tests can script the answer instead of getting a dialog.

Recover hands each entry to TFileCommands::OpenRecovered. That call asks to discard the current drawing and loads the recovery file. It then restores the original name and sets the drawing to dsChanged, or to dsUntitledChanged when the name is empty. If the user refuses to discard or the load fails, it returns false, and I probably should keep the entry instead of deleting it. Entries belonging to a Korvo that is still running must not be offered. Tests should pin down the document state and the file name after a recovery, and that Save then writes to the original path.